The pack tool's top-level help gives no way to produce an update server's ".info" descriptor or the installed ".original" descriptor that goes with an installer, so publishers write them by hand. The help should list commands that write both descriptors and explain how inspect shows their contents.

PackHelpText currently lists build, token, token-file and --help among its usage forms, and its prose sections cover build and token-file. Nothing produces the update descriptor the agent fetches or the installed descriptor an installer carries. Since I'm adding info and original subcommands, the top-level help needs their usage lines: info takes --out, --version, --base-url and one of --installer or --inform-file, and original takes --out and --version, each followed by [options]. I also want a short paragraph saying what each file is for and pointing to their own help pages, so the full option list doesn't bloat the main text.

The inspect command has to recognise files named *.info or *.original and print every key as the agent reads it, and the help should say so. The subcommand parsers, the per-command help, and the inspect dispatch by suffix all still need writing. Tests should cover required-option errors and round-trips through inspect.